When a downloaded file in a full update turns out to be corrupt and cannot be decompressed, the client ends with exit code 1 and restores the terminal, but the window simply vanishes. The player never learns which file failed. The file being replaced also seems to be at risk: the incomplete output is written where the installed copy lives. The client should say which file could not be decompressed and wait for the player to acknowledge it before exiting. The installed copy must be left untouched, and no partial output may remain.

Today a corrupt gzip body, such as one with a damaged CRC-32 at the end of the member, stops the install. The process exits with code 1, leaves the terminal in canonical mode with echo on, keeps decompressor diagnostics off the screen, and leaves the update record unchanged. The existing test also expects the target file "b" not to exist afterwards, calling it "the incomplete output". That suggests decompression writes straight to the final name and deletes it on failure, so an already-installed "b" would probably be destroyed along with the partial data.

I want the output to go to a side file named after the target with a ".~tv" suffix, so "b.~tv" for "b". That file is deleted on failure and replaces the target only on success. Before exiting, the client should show a message naming the archive, "Can't decompress b.gz", and wait for a key. Otherwise the message would flash by as the screen is restored. The exit code, the terminal restoration, the absence of "gzip:" text, the untouched "a" and the unchanged record all stay as they are.

The test needs to seed "b" with "the installed b" first. It then waits for the message in the output, sends Enter, and checks that "b" still holds the seeded contents and that "b.~tv" is gone. The harness cannot send keystrokes yet, so ClientSession gets a Type method that writes to the pty. It returns false when the session is not a terminal or the write is short, so the test can assert on it. The message and the wait for a key probably need wiring in the client's error path, which I still need to look at.